The logon reception run is about to keep trying to reach the mail server for a while, because the network can come up a few seconds after the session starts. The form tests must not sit through that wait. By default they should try once, and a test that wants the wait should be able to ask for it.

The test fixture builds a `FormEnvironment` from its members (desktop, command runner, start folder, support page) and hands it to `gui::TForm1`. `FormEnvironment` is gaining `logonNetworkWaitMs`, which defaults to 30000. If the fixture leaves that field alone, every test that drives the logon run against an unreachable server would inherit the long retry window. That would make such tests slow, and their speed would depend on timing. So I give the fixture its own `logonNetworkWaitMs_` member, set to 0, and copy it into the environment next to the other fields. A test can then raise it when it needs to. Setting the field per test is better than shortening the production default, because the default reflects real logon behaviour.

`FakePop3Server` now accepts a fixed port. That probably lets a test start the server late on a known port and check that a logon run with a nonzero wait still reaches it. The default case should pin down that a logon run with no wait makes a single attempt and fails promptly. While I'm here, I move the `app/Clock.h` include into alphabetical order.